The engine's diagnostic that times the five kernel modes runs on whatever thread boots the engine, including a host's project load. How long it takes is not bounded. A long LTIMED setting makes the test kernel huge, and a large DSPBUFFER multiplies the number of convolution calls, so booting can stall for a very long time.

The timing's cost per mode should never exceed what the default settings cost. Settings within that budget should time exactly as they do today. Every mode should still be timed and ranked, and the fastest one kept.

In `cnfop` the test kernel's length comes from `tpfup(samplerate, ltimed)`, clamped only at half of int32 max and then rounded by `getp2`. Each mode then calls `cnvlc` `timedBlocks * (dspdim / step)` times. Nothing ties the product of taps and samples to a budget. An LTIMED of a million asks for a kernel of tens of thousands of taps, and one of two billion for tens of millions. A DSPBUFFER of 65536 makes each mode convolve twenty huge buffers. All of this happens during boot, so a host loading a project just hangs.

I'll fix the budget first and fit the work to it. The cap is the default run: a 10 ms kernel, which at 44.1 or 48 kHz rounds to 512 taps, through 20 DSP buffers of the largest first-boot size. That size is `iCmaxdelaydim`, probably 8192. I'll cap the kernel at 4096 taps so a long LTIMED cannot produce an absurd test kernel. Then I'll cap the call count at `timedWork / (taps * step)`, with at least one call. The call count becomes int64, since its product with step can now be large.

I prefer shortening the input over lowering the kernel further or skipping modes. Each mode still runs the same convolution code on the same kernel, so the ranking stays comparable between modes. Settings already within budget keep their kernel and their 20 buffers untouched. The `max(1, …)` keeps every mode timed even if one kernel times one step would exceed the budget.

To make this testable I'll add a timing-probe seam beside the clock and plan-fault hooks. After each mode it reports the mode, `c->length()` and `calls * step`, and it is null in production. The test should cover several settings. The defaults at DSPBUFFER 8192 should still give 512 taps and 20×8192 samples. LTIMED 40000 at DSPBUFFER 512 should keep 2048 taps and 20 buffers, while at 8192 it should be cut to five buffers. LTIMED in the millions, or near int32 max, should stay at or under 4096 taps. DSPBUFFER 65536 should fall to the default's sample count. In every case taps times samples must stay within 20×8192×512, all five modes must be probed in order, the fake clock's fastest mode must win, and the locks must be free afterwards.